The version check currently blocks the main window. While it waits for the network, the busy cursor shows and the user's input is held back, so a slow or unreachable server freezes the studio for up to the full timeout. The check should run without holding up the interface. The user should be able to keep working. Closing the window while a check is pending should end promptly rather than waiting out the request.

Right now httpGet drives a curl multi handle in a loop. It polls every 30 ms and calls options.whileWaiting after each poll, and the caller uses that to yield only UI-category events. The request therefore runs on the main thread. Repainting happens, but nothing else does until curl finishes or the timeout expires. I am moving the request onto a worker thread. That makes the whileWaiting hook pointless, and yielding from a worker would be wrong anyway. Instead httpGet needs a way to be stopped from outside.

The loop now also checks an optional atomic cancel flag before each pass. When the flag is set, the loop ends, the easy handle is removed from the multi, and the function returns nullopt. This lets the window join the worker quickly when it closes. One remaining delay is a DNS lookup that is still running. Where libcurl supports it, CURLOPT_QUICK_EXIT lets that lookup finish on its own so we don't wait for it, and the version guard keeps older libcurl building.

A test should pin down two things. Setting cancel before or during a request to a host that never answers returns nullopt well inside the timeout. Leaving cancel null still fetches normally.